On the command line, `corvanectl install` and `corvanectl uninstall` cannot work with a certificate database that is protected by a password. Nothing on the command line can supply the password, so the change cannot be made. Scripts also have no way to provide it. The tool should get the password before it changes anything: ask on the terminal without echoing it when standard input is a terminal, or take it from a file the user names. If neither is possible, it should fail with a message that names the database. The usage and help text should describe this.

Install and uninstall check every ENTRY first, then go through them in order and carry on after a failure. Nothing in this command tells the platform layer where a database password comes from. The platform layer already has a `PasswordSource` interface, whose `AskPassword` takes the database and an attempt number. When no source is installed, the current source asks through the graphical services, and without those it gives no password. A command-line run has no graphical services, so a protected database simply cannot be opened. The user gets no prompt and no clear reason.

The fix is to install a command-line source for the length of `InstallOrUninstall`. I set it just before the entry loop and reset it to null after. The loop never returns early, so the reset always runs, and the object lives on the stack for exactly that span. I keep all the wording in this tool rather than in the platform layer, because only the tool knows its own flag name. For the same reason it should be the one to tell the user "give it with --password-file FILE".

The source behaves in three ways.
- **A file is named:** it reads the password from the file on the first attempt. A later attempt means the file's password was wrong, and rereading an unchanged file cannot help. So it reports that the password in that file does not open the named database, and gives up.
- **A file is named but cannot be read:** it reports that and returns nothing.
- **No file:** if standard input is not a terminal, it reports the database by display name and folder and says the password is needed. Otherwise it prompts on the terminal without echo, and says "The password was not correct." before each retry.

The help text promises three tries. That cap is probably enforced by whoever calls `AskPassword`, and I should confirm it there. The help also promises that the failure comes before anything changes, which depends on when the platform asks. That needs a look too.

Parsing needs the most care. The old loop took `rest.first(1)` for export and all of `rest` otherwise. I rewrite it as an indexed loop so that `--password-file` can consume the next argument. The flag is accepted only for install and uninstall, anywhere among the entries. For export, only the first argument is read as an entry, as before.
- A missing FILE, or the flag given twice, is a usage problem.
- A name that `ToWide` cannot convert comes back empty and is rejected as not UTF-8.
- The flag consumes arguments, so "install --password-file f" could leave no entries. Whatever argument count was checked earlier probably no longer guarantees an entry, so I add an explicit "needs at least one ENTRY" check after the loop.

Since `arg` becomes a `string_view`, the not-an-entry message has to build a `std::string` from it.

Tests should pin down the following:
- Parsing of the flag before, between and after entries.
- The missing-FILE and duplicate-flag errors.
- The empty-entries error.
- Export still ignoring everything after its entry.
- With a password file, a wrong password produces a single failure naming the file and database, and no second read.
- With no file and a non-terminal standard input, the message names the database and its folder and nothing is installed.
- The source is reset to null after the command.
- The usage and help strings mention `--password-file`.